Parts of the source no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order: QScreen and QShowEvent sit after QVBoxLayout. Two trailing comments in ScrollingClient are not aligned with each other. The QProcess::finished connection in runOpener is wrapped differently from how the formatter lays out such a call. Test and window sources have similar drift. The code should be brought back to what the formatter produces, so that later real edits do not come mixed with unrelated whitespace noise in review.

The file has three spots where the text differs from the formatter's output. First, the include block lists QScreen and QShowEvent after QVBoxLayout, which breaks alphabetical ordering. Second, in ScrollingClient the comment after setFocusPolicy and the comment after setBackgroundRole are not in one column. Third, in runOpener the QObject::connect call to QProcess::finished aligns its arguments under the opening parenthesis. That pushes the lambda body so far right that the QString::fromLocal8Bit line and the failed(...) message have to break awkwardly. Other files show the same drift, probably from the line-length or penalty settings the formatter applies now: the clipboard and mouse-click tests, the layout-direction line in CalculatorWindow::applyCaptions, and the scriptFallbacks loop.

The plan is to run the project's formatter over the affected files rather than hand-edit the spots. Hand edits would likely drift again the next time someone formats. This means that in runOpener the connect call breaks after its opening parenthesis, and the lambda body gets the room to keep the readAllStandardError line whole. I move QScreen and QShowEvent into order and align the two comments.

Nothing should change in behaviour. The lambda still reads stderr and calls deleteLater. It still reports the simplified stderr text if there is any, and otherwise reports the exit-code message on an abnormal exit or a nonzero code. The includes are the same set, only reordered, so compilation is unaffected. No new test is needed. The existing suite should pass unchanged, and the check that matters is a formatter run in check mode reporting no differences on these files.